Every command handler in the command-line tool returns its exit status as a plain int. The header even has to note "(ExitStatus)" in a comment to say what the int means. Because of that, any integer can be returned or passed where an exit status belongs, and nothing catches it. This covers the trace's Finish, the transfer-result mapping, the history commands and the processor-read callback. I want the exit-status type to be what these functions actually take and return, so that mix-ups fail to compile. The numeric codes the process exits with must not change.

Today RunCommand and everything under it deal in int. PortsCommand, ListCommand, AddCommand, ReportCommand, LoadCommand, SendCommand and DeleteCommand all return int. So do ReadProcessor, TransferResultStatus, and CliLink::Finish, which takes and returns an int status. EnterLibraryFolder yields std::optional<int>. The history side mirrors this: HistoryCommand, RestoreCommand, CompareCommand and RunHistoryCommand return int, and HistoryServices::m_readProcessor is a std::function<int(SettingsImage&)>. The values that flow through are the kExit* constants. The meaning is carried only by convention and by comments such as the one on RunCommand's declaration.

The problem is that int gives the compiler nothing to check. A function can return a count, a bool or an errno-style value, and it compiles as an exit status. Finish could be handed any int and would pass it on. An ExitStatus type already exists, and the constants presumably have that type. I'll make it the declared type along the whole path: each handler's return, Finish's parameter and return, TransferResultStatus, ReadProcessor, the optional from EnterLibraryFolder, and the callback signature in HistoryServices.

The code offers a cheaper route: keep int and keep documenting, or wrap the returns in casts. That leaves the hole open, and it's the reason the comment exists. I'd rather change the signatures and let the only conversion to int happen once, in main. That's where the process needs a real int. main's two return points, the usage error and the RunCommand result, get an explicit static_cast<int>. That is probably necessary if ExitStatus is a scoped enumeration, and it is harmless otherwise. Once the type is declared, the RunCommand comment can drop the parenthetical.

The places that compare statuses need a look. SendCommand stores Finish's result in a local and later tests the ReadProcessor result against kExitSuccess. CompareCommand does the same with m_readProcessor's result. Those comparisons keep working as long as both sides are ExitStatus, so the locals must change type too, not just the function returns. EnterLibraryFolder's optional has to become std::optional<ExitStatus> in the function and at the call site in RunCommand, where *failure is returned. TransferResultStatus has a switch with a fallback return of kExitFailed, which stays as it is. PortsCommand's ternary between kExitSuccess and kExitFileError is fine because both arms share the type. Wherever m_readProcessor is assigned, probably a lambda wrapping ReadProcessor, the lambda must return ExitStatus. That needs checking, along with any test doubles that fill it with an int-returning lambda.

Other callers probably need the same treatment. That means the header declaring RunCommand and the history header declaring RunHistoryCommand and HistoryServices. Any test code that stores a handler's result in an int, or compares it with a literal, will also need attention. With a scoped enum those stop compiling, which is the point, but they must be updated rather than cast away. Each int-typed local that receives a status needs to be found; the compiler will point at most of them.

For tests, the main thing to pin down is that behaviour doesn't move. Each command still yields the same status for the same situation: success, usage error, file error, failed transfer and the differs result after a Send verify. main must still exit with the same integer codes as before. A test should also show that the history compare path still propagates a failed processor read's status unchanged through the typed callback.